In the reference-dialog tests, opening a dialog by its short name and picking out the grid under test is written out separately in more than one test. The column-titles test covers authors, series, links, genres, names, exclusions and vars. A later test covers only authors, series and genres and falls back to genres for anything else. The copies already differ, and each new test that needs a dialog by name would add another. I want one shared way to open a dialog by name in the tests, so every test understands the names the same way and the test bodies stay short.

Today columnTitlesInRussian keeps its dialog in a std::unique_ptr<QDialog> and a raw QTableView* named grid. It fills both through an if/else chain on the string "which". Authors, series and genres get their own dialog classes. "links" reuses the series dialog but takes DBGrid2 instead of DBGrid1. The last branch builds one of three TFrmPlainRefDlg subclasses with nested ternaries, and "vars" lands on TFrmScriptVars through the final else. The second test, which checks a stored true/"1" setting and then calls RunModal on *dlg, has its own shorter chain. It keeps a std::unique_ptr<TRefTableDlg> instead, and its else sends every name that is not authors or series to TFrmGenresDlg. So the same string can mean different things depending on which test reads it. That is the real problem, and the repeated code is only the visible part of it.

I'll add one helper in the anonymous namespace next to FocusColumn. It takes TDataModule1& and the name, and returns a std::pair of std::unique_ptr<TRefTableDlg> and QTableView*. Each test then needs only one line with a structured binding. The owner type has to be TRefTableDlg, not QDialog, because the second test passes *dlg to RunModal. Since every dialog class here already sits in a unique_ptr<TRefTableDlg> in that test or derives from TFrmPlainRefDlg, converting to that base probably works for all of them. The first test only reads grid->model() and never uses the dialog's own type, so the wider base costs it nothing.

I could have given each test a small lambda or kept the second test's shorter chain. I chose one helper with the full name list so the mapping, including the "links" case that means the series dialog's second grid, lives in one place. A comment on the helper should state that quirk and list the accepted names.

The edge case is the final fallback. In the helper, an unknown name builds TFrmScriptVars, as it already does in the first test. In the second test, a name other than authors and series currently builds genres. If that test's data rows only use authors, series and genres, nothing changes for it. I should still look at its _data function to confirm that. The dialog is created in the same order as before, so any constructor side effects on dm() stay the same. The structured binding is const, so the pair can't be moved from later. That is fine, because both tests only dereference dlg and grid.

No production code changes. The tests themselves are the check: the column-titles test should still pass for all seven names, and the setting test for its rows. I can't run them while writing this, so I'll run both after the change. The ownership should also be looked at. dlg owns the dialog, and grid points into it, so grid must not outlive it. Inside each test scope the two are destroyed together, so that holds.